The Win32 and Qt form windows each carry their own copy of two pieces of window-placement logic: turning a position in twips into whole pixels while refusing values beyond the screen coordinate range, and working out the top-left corner that centres a window's frame in a screen's work area. The Win32 copy hard-codes Qt's limit with a comment to say so. Because the copies can drift apart, the two platforms could disagree on what a form may be moved to or where it opens. Both platforms should use one shared definition of these rules and behave the same.

In the Win32 form window, PositionPixels converts twips with base::TwipsToPixels. If the result is above kMaxPositionPixels (16,777,215) or below its negative, it throws base::OverflowError with a message naming the twips value. The Qt form window has a near-identical PositionPixels that checks against QWIDGETSIZE_MAX instead. Each CentreOnWorkArea/CentreOnScreen also does its own arithmetic: the area's origin plus half of (area extent minus frame extent), on each axis. The Win32 constant is there only to match Qt, so the two are kept equal by a comment and nothing else.

I'll have both windows call a shared forms::WindowPositionPixels and forms::CentredIn from a platform-neutral header, forms/window_placement.h. CentredIn takes a rectangle as origin plus width and height, and a frame size, and returns a forms::ScreenPoint. On the Qt side, a static_assert that QWIDGETSIZE_MAX equals forms::kMaxWindowPositionPixels fixes the equivalence at compile time, and the comment no longer does that job. I could have put the helper in base next to TwipsToPixels. But the bound and the centring are window-placement rules that the forms layer owns, and the forms layer is where forms::Window already lives. The Qt FormWindow is also becoming a forms::Window directly, which drops the adapter. So forms is the natural home.

The Win32 file then no longer needs base/overflow_error.h, but it does need the new header; I'll sort its includes while there. The RECT has to be turned into origin plus extent (right−left, bottom−top) before the call. Edge cases for the shared function: values exactly at ±the bound must pass and one past must throw. A frame larger than the area gives a negative offset, and the current code lets that through, so the shared version should keep it. The Qt header notes Move also refuses a non-number, so NaN must throw rather than convert. Odd differences should divide the way the current `/ 2` does on ints, truncating toward zero.

Tests for the shared functions should pin down the bounds and the rejection of NaN, and that the error message names the twips value. For CentredIn they should cover an even difference, an odd one, a negative one, and a work area with a non-zero origin. Each platform's Move and centring can keep their existing tests.